When an exchange fails with a status letter that has no message box of its own, the status line only says the transfer failed. Nobody can tell which letter the programmer reported. The status line should name that letter, so such failures can be told apart without a box.

Today `ExchangeFixture::expectFailure(code)` asserts that the second-to-last status text is `TextId::StatusFailure` for every code, whether or not a box was shown. It then checks that the last status is `StatusIdle` and that the exchange is no longer busy. The exchange is about to report letter-only failures with their own status text that carries the letter as an argument. So the helper has to branch on `box`. With a box, the generic failure text stays. Without one, it must be `StatusFailureLetter`, and the matching entry in `statusArguments` must equal the letter. I keep the branch inside the shared helper rather than in each test, so every failure test picks up the rule at once.

This relies on the fake view recording status arguments in step with status texts. That probably needs adding or checking there. The helper compares against the raw character. The exchange, however, shows unprintable codes as a hex form like "0x%02X". Any caller passing a non-printable code would then need its own expectation. I expect the callers only use printable letters, but that is worth a look.